The tracker configuration ignores the "calibration" option line, so the calibration library it names is never loaded and its arguments are dropped. It should take the library name and up to ten arguments, load that library, and show the name and arguments in the tracker's configuration report.

Right now CTraCommonH::parseCalibration returns LeftAlone for every line, so "calibration lib.so near far" has no effect. I'll make it parse the line. No arguments gives "Incomplete option line". A name that does not fit kCalibNameSize gives "Invalid arg"; I refuse it rather than cut it, because a cut name would load a different file. More than kMaxCalibArguments arguments gives "Too many args". Only after all three checks pass does the line call releaseCalibration, copy the name and each argument, and create a CCalibH. That way a rejected line keeps the earlier library. releaseCalibration also has to delete calibLibrary.

The option tests cover the diagnostics and the replacement rules. In the report tests I want to show that a configured library appears as a "CALIBRATION LIBRARY" entry with its name, followed by one continuation line per argument. I'll use a library that cannot be loaded, so the entry probably appears whenever a name was accepted, whether or not the load worked. The report code that formats this entry still needs a look. The report should list the order lines first, then the calibration entry.